The Moon position engine keeps private copies of general helpers: its own value of pi, guarded arcsine and arccosine built from the textbook arctangent forms, and the Julian day computations. The Julian day is calendar work, not lunar theory, and the angle helpers are wanted elsewhere too, so they risk drifting apart. The engine also depends on a text formatting header. The engine should rely on one shared definition of each, and stop depending on the text layer. Every computed lunar value, to the last bit, must stay exactly as it is now.

Today the engine defines a local `pi` as 3.141592653589793. It also carries `arcsinus` and `arccosinus`, which return ±pi/2, or 0 and pi, once the argument reaches ±1, and otherwise use `atan(x / sqrt(-x*x + 1))` and `atan(-x / sqrt(-x*x + 1)) + 2*atan(1)`. It exports `jour_julien_0h` and `jour_julien` as well. The first treats January and February as months 13 and 14 of the previous year. It applies the Gregorian correction B only when `y*10000 + m*100 + jour >= 15821015`, and that test uses the already shifted y and m. It returns 1720994.5 plus the floored terms. The second adds hours/24, minutes/1440 and seconds/86400. None of this is lunar theory. The date arithmetic belongs with the clock code, and the guarded inverse trigonometry with the other angle utilities.

My plan is to take the Julian day from the shared calendar header and the inverse functions from the shared angles header. `pi` becomes `std::numbers::pi`. The literal 3.141592653589793 rounds to the same double as `std::numbers::pi`, so the `ouest` test on `Lambda` against `LongSoleil` is unchanged. I leave `DeuxPi` in `reduit` alone, because the theory's own value of a full turn is deliberate. The truncated 0.017453292 in the parallax also stays. I could have kept local copies and simply reused them from outside, but two copies of the Julian day is exactly how the clock and the ephemeris would slowly disagree.

Bit-for-bit output is the main risk. Before I switch `Declinaison` and `Elongation` over, I need to confirm that the shared `arcsin` and `arccos` use the same arctangent forms and the same limits at ±1. They should not call `std::asin` or `std::acos`, which can differ in the last bits. The same applies to the shared Julian day. It must keep the shifted-month comparison against 15821015 as written, and it must not be replaced by a proleptic Gregorian day count like the `jours_civils` that is leaving the clock reading code. It must also keep the order of the time-of-day additions and the double conversion of the seconds.

There are a few edge cases. The elongation argument reaches exactly 1 when `Beta` is zero and the Moon sits at the Sun's longitude, and rounding can push the sine of the declination just past ±1. Both rely on the limit branches. For dates, the edge cases are January and February, the first Gregorian day, the last Julian day just before it, and negative years, where `floor` rather than truncation matters.

Other code needs work too. The engine's header probably still declares `jour_julien` and `jour_julien_0h`, so those declarations move out, and every caller needs to include the calendar header instead. I will drop the include of the text formats header from the engine. I still need to check that nothing in the file used anything from it. While I am in `calcule_soleil`, I will note its source: the low-precision solar theory in Julian centuries from 1900.0, with its equation of the centre, aberration and nutation, and periodic terms.

Tests should compare full `EtatLune` results for a spread of instants against the values the engine gives now, with exact equality on doubles. They should also check the Julian day around the 1582 switch, in January and February, and for negative years. Finally, they should check the inverse functions at ±1, slightly beyond, and at ordinary values against the old atan forms.